The main window owns every control of the "Dimensions and contact type" frame directly. That covers the circular/line choice, the four radii and their "Infinite" boxes, roughness, the line length and datums, and the angle with its sketch. Their construction, session hookup and field lookup are spread across several parts of the main window. This group should become one self-contained panel that builds its own widgets and reports the user's choices, as the force panel already does. The window would then get smaller, and the on-screen behaviour would stay exactly as it is.

Today the main window does several separate jobs for this group. It creates the frame, the kind radios and the two body sub-frames, with their radius, "Infinite", roughness and datum rows. connectSession wires optSpherical/optLine to setLineContact and each chkInf box to setInfinite. inputBox maps R11..R22, D1, D2, Length, Angle, Ra1 and Ra2 to raw members. connectHandlers hooks the same checkboxes and radios to chkInf12_Click, chkInf21_Click, chkInf22_Click, optSpherical_Click and optLine_Click. Form_Load loads Angle.svg into PicAngle.

I want all of that behind a DimensionsPanel member, m_dims, modelled on ForcePanel. The panel hands its own options to the session. It emits infiniteToggled(InputField) and contactKindChosen(bool line). It exposes box(field) and angleSketch().

In connectHandlers I dispatch on the radius. R12 goes to chkInf12_Click, R21 to chkInf21_Click, and anything else to chkInf22_Click. That relies on the panel only ever emitting those three. The old radio handlers fired only on the button that turned on. So the panel must emit contactKindChosen once per real choice, not once per toggled button. Otherwise optLine_Click or optSpherical_Click would run twice, or for the button going off.

The handlers also need to run after the session update, as before. I'll check that the panel updates the session before it emits. inputBox falls through to m_dims->box and then m_force->box, so the panel's box() must return null for fields it doesn't own. In the header, uncheckWithoutCalculation and yRadiusInfiniteClick now take InputField values instead of widgets, and their bodies must change to match. showOption must stop touching the old radios.

A test should toggle each Infinite box and each kind radio. It should assert that the session flag and the right handler fire exactly once. It should also check that inputBox still resolves every dimension field.